The C++ sources in this project are formatted inconsistently. Some files put short function bodies and switch cases on one line, others spread them out. Access specifiers are indented differently from file to file, and long calls wrap at different points. This file, a helper file for the engine tests, is one of the worst offenders. The request is to bring it into line with the project's common formatting style so that later changes produce small, readable diffs instead of whitespace noise. It should be a pure reformat with no change in behaviour, and test output must stay identical.

This test-helper file works correctly today but does not follow the layout the rest of the tree is moving to. The TempDir destructor, DemoDb and TypesDb each put their whole body on one line. The Show function packs many of its switch cases onto single lines, `case cdb::VT_I2: return "I2:" + ...`, while the VT_R4, VT_R8 and VT_DATE cases already span several lines because they need snprintf first. So even inside one switch the style is mixed. ExecSql breaks its sqlite3_open_v2 call after the flags argument, and the trailing `nullptr) != SQLITE_OK` lands on a continuation line.

The cause is that no one formatting rule has been applied everywhere. The other files in the same sweep show what that rule looks like. Short functions and case labels are not collapsed onto one line. Access specifiers like `public:` and `protected:` are indented two spaces. Trailing comments are aligned one column further out. Long expressions wrap near a 100-column limit, breaking after a binary operator rather than inside an argument list. I apply exactly that rule here rather than hand-tuning this file. If I reformat only Show, or keep the one-liners because they read well, the next automatic run would just undo it.

Concretely, every one-line function body gets its braces expanded. Each `case` in Show gets its `return` on the next line, indented one level. The sqlite3_open_v2 condition is re-wrapped so the whole call fits on the first line and `SQLITE_OK` goes on the continuation after `!=`. Nothing else moves. The fixture setup, ListFolder, DataFile, OpenReadOnly and the fallback `"VT" + std::to_string(v.vt)` keep their logic untouched. I need to confirm that no token order changes, especially in Show, where a slipped case label could turn into a fall-through. Every case still ends in its own return, so that cannot happen.

The one place I need to be careful is string concatenation in the other test files. When adjacent string literals are split across lines, the compiler still joins them. In the Semantics fixture, the `"\xE9" "a"` pair has to stay as two adjacent literals, so it does not become a different escape. A reflow must not glue `\xE9` to `a` in a single literal, because that would read as the hex escape `\xE9a`. In this file there are no such literals at risk. The `snprintf` format strings and the `"BSTR:"` prefixes are unchanged text.

No new test is needed, because behaviour must not change. The existing suite is the check. The expectations in DeclaredTypesAndSynonyms compare Show's output strings such as "I4:1", "R4:1.5" and "BIN:2", so any accidental change to Show would show up there. ExecSql failing to open a database would throw and abort fixture setup. The suite should build without new warnings and pass exactly as before. A formatter check run in dry mode over this file should report nothing further to change.